A circle dropped onto a line, such as a TW sector placed a few units off a segment, does not attach reliably when the segment is long or sloped. Even when it does attach, moving any point of the line shifts the circle away from where the user left it, including points on other segments. A sector read from a file 11 units off a long segment should stay on that segment. When the line's points move, it should keep exactly its place, and the saved coordinates should not change. The result should not depend on segment length or slope.

Today attachToSegment walks each pair of points and builds a cross product from truncated integer differences. It uses the circle's pos() shifted by SegmentTestOffsetX, and accepts the segment when the absolute value is below SegmentTolerance. That cross product grows with the segment's length, so the same 11‑unit gap that passes on a 100‑unit segment fails on a 560‑unit one. The fraction is also taken as the distance from pos() to the segment start over the segment length. That is not the point the line uses when it places the circle, which is the circle's position plus GraphicsLine::CircleOffset. So the stored fraction does not describe where the circle stands, and the first time the line recomputes the circle's place, the circle jumps.

The fix is to measure real geometric distance. I project the probe point (pos plus SegmentTestOffsetX) onto each segment and clamp the parameter to [0, 1], so that points beyond the ends measure to the endpoint. I accept a segment when that distance is under SegmentReach, and keep the nearest. I can't just rescale the existing cross product by length. That would still ignore the segment ends and still compute the fraction from the wrong point. The fraction must come from projecting the anchor, pos() + CircleOffset, onto the chosen segment, clamped the same way. Placing the circle back at that fraction then reproduces its current position on a segment of any length or slope.

There are some edge cases. A zero-length segment has a zero squared length, so its fraction is 0 and the circle sits at its end. When two segments are equally close, as at a shared vertex, I let the later one win by skipping only on a strictly greater distance. If the circle touches the line's band but no segment is within reach, segment and fraction stay at 0 and 0. The circle then goes to the line's start once points move, which the "beside the segment" row should record. The old integer truncation and the cstdlib include go away.

Exact position comparisons after a move only hold if the line rounds rather than truncates when it sets the circle's position. That probably needs a matching change wherever GraphicsLine places circles. ridesAlongItsSegment's expectation should switch from trunc to round accordingly.

In the tests, dropOntoALine should take the drawn segment as data. It should give the line a third point, move only that point, and check that the circle stays where it was dropped. The rows should cover a short segment, a long horizontal one, and a slope, with fractions derived from the anchor (for example 402/560 and 0.46). The "beside" and empty-space cases stay. The cut-and-save test for a TW sector read from a file should also move a point of its line and confirm the saved x and y are unchanged.